When a file named like a song is really a FIFO, or another special file, reading or writing its ID3v1 tag blocks on the open until some writer shows up, and the dialog's window hangs with it. Such files should be refused at once with an error, never opened.

Right now ReadId3v1File goes straight to opening the path with QFile in ReadOnly mode. WriteId3v1File checks only that the file exists and then opens it ReadWrite. On a named pipe, that read-only open waits for a writer. The tag dialog calls these on its own thread, so the window stays frozen until someone writes to the pipe. Checking after the open is too late, so the file kind has to be tested before QFile is touched. I'll use platform::IsSpecialFile and fail through Fail with "：不是普通文件". Read then returns TagRead::Error, and write returns false. In the write path the check goes after the existence test, so a missing file still reports "文件不存在".

I'm not changing how ordinary files behave. A test should create a FIFO named f.mp3 and run both read and write under a watchdog. It should assert the FIFO was never released, that read gives Error, and that write gives false, so no open ever happened.